Two randomized AND-search tests, one over the hand-built index and one over the builder's indexes, each carry an identical copy of the code that makes their random two-word inputs. A fix to one copy can easily miss the other. There is also a quieter problem: the way the two words are joined leaves it up to the compiler which word is drawn from the generator first, so the same seed can produce different queries on different toolchains. I want one shared input generator that both tests use, with a fixed order of random draws, so the tests stay in step and run the same way everywhere.

Each of the two tests defines its own `pick` lambda. It takes a vocabulary word at index `min(rng() % 300, rng() % 300)`, which leans toward the front of the vocabulary. One time in three, if the word is longer than one character, it cuts the word down to a prefix of 1 to size-1 characters. The input is then `pick() + " " + pick()`, with a trailing space added when `rng() % 2` is nonzero. The only difference between the two copies is a comment.

The duplication is the obvious reason to change this, but the expression `pick() + " " + pick()` matters more. Those `+` calls go through overloaded `std::string` operators, and the two `pick()` calls in them are not sequenced against each other. The compiler may run either one first. Both calls draw from the shared `std::mt19937`, so the pair of words for a given seed (9 in one test, 31 in the other) depends on the toolchain. I'll move the generator into a free function, `RandomInput(rng, vocab)`, next to `RandomExamples`. It builds the string in separate statements, so the first `pick()` always runs first, then the separator and the second word are appended. That fixes the draw order. I take the generator by reference so each test keeps its own seeded stream and its own loop, and the vocabulary by const reference because it is read-only.

Each test keeps doing its own checking: the brute-force `Expected` comparison in the first test, and `AndRequest` plus `InitSearch` in the second. Only the line that makes the input changes. The `SCOPED_TRACE` still prints each input, so a failure still shows exactly which query broke. One thing to watch: on a compiler that used to run the second `pick()` first, the generated queries will now be different. I should check that each test still produces nonempty results, since that is what the `nonEmpty` counter is there to catch.